The test helpers can measure how much water the routing's channels hold at the end of a run, but not how much tracer mass the channels, reservoirs and lakes still hold. Without that figure, tracer mass balances for routed runs cannot be closed or checked in tests. The helpers should report, per tracer, the mass left in channels and in reservoirs/lakes, read from the saved routing state.

Today the header offers ChannelWater, which reads water volume from the [routing_model] section of out/storage.ftz_0, optionally weighting cells by a relative-area grid. Water balances close with it, but tracers do not, because nothing reports the tracer mass held in conveyors, linear storages, reservoirs and lakes. The routing state now writes queue concentrations per tracer, the storages' concentrations per sub-channel and tracer, and reservoir lines with a volume followed by concentrations. The state parser in the other file is being extended to collect these. So I am adding a sibling function that returns two vectors, channels and reservoirs, indexed by tracer from 1, with index 0 unused. It takes the same dir, why and relCellAreaGrid arguments as ChannelWater, so callers use it the same way.

Edge cases: a state with no tracers has to give vectors of size 1 rather than fail. Lakes need care, since their water is the water of their cells, and the comment should say that their mass also sits in the lake cells' tracer storages so nobody counts it twice. Channel mass is the transit water times its concentration plus each storage's volume times its mix concentration. Tests should pin the zero-tracer size, the reading failure path with a reason, and a balance where inputs minus outputs equal what the routing holds.